MainWindow exposes its state as public fields, such as the start-up overrides, ProgramFolder, LanguageFile, the transfer and schedule state, and the timers. Callers like the simulator session and the command-line tool write straight into them. Keep that state private so callers go through a narrow, named interface, with no change in behaviour.

Today Session's constructor sets window_->modelOverride and window_->languageOverride directly from the invocation's global model and language. The language is prefixed with the folder when it has no '/'. The command-line tool does the same and also pokes core.transfer.DayModeFlag. Forw later reads the overrides after Config.ini and copies them into StartModelIndex and LanguageFile. Because these are public data members, any caller can change MainWindow's internals at any moment, not just before Forw. I'm making the members private with trailing underscores. Each use gets a narrow accessor: overrideModel and overrideLanguage as setters only, programFolder() for reading, and transferState() returning a reference the caller can still write through.

In this file the only change is to call the two setters. The model >= 0 guard and the folder-prefix rule stay exactly as they are. Everything else that touched the old public names needs a look too, probably in tests. A test should confirm that a model or language passed on the command line still wins over Config.ini after Forw.